Today the simulated bay puts the iron, rough and putt spots 180 from the tee, and the bunker spot sits where a painted line comes close to it. Balls this far off the cameras' centre line give a rising-ball drift that does not cancel in the two-camera mean. The off-tee hitting spots should move in toward that line. No painted line should come near any ball spot.

Right now the tee is at the origin and the comment says it sits under the main camera. Iron and rough are at ±180 on x, with bunker and putt at ±180 and 190 ahead, and each patch has a half-size of 70. A rising ball drifts in each camera's picture, and that drift only cancels when the two cameras are averaged if the ball is on their centre line. So I move iron, rough and putt in to 130. Bunker goes to -160 rather than -130, because the painted line there would touch its neighbours. I also shrink kPatchHalf to 62 so the smaller spacing still leaves room between patches. I update the comment to say the tee is midway between the cameras. The mat check points stay where they are.

Moving the spots moves where the ball shows up in the picture. The putt-window test's expected home position therefore has to change. Its brightness threshold can also drop, because no painted line now lies within 20 pixels of the ball. The area size elsewhere probably shrinks to match. Tests should pin the new putt position and check that the lines stay clear of the balls.